A program's own report formats and records are built on the runner's internal formatter interface. A user reporter gets bare counts at the start of a run, such as how many tests there are, and nothing else. It cannot see what the run settled on: the chosen format, colour, timing, shuffle and seed, thread count, retries, isolation, repeat count or capture settings. Program authors need a stable reporter interface of their own. It should receive events that carry those settings, and the built-in formats should keep working unchanged beside the user ones. Without this, user reporters stay tied to internals and cannot describe the run they report on.

Today a user format is a plain row of the same table as the built-in ones. That row is a ReportFormat with a name, a summary, a gated flag and run and listing factories. The factories take a FormatRequest and return a ReportFormatter. The test's NamedFormatter derives directly from ReportFormatter and overrides on_run_start(std::uint64_t, std::optional<std::uint64_t>) and on_discovery_start(). Records are ReportRecord rows whose factories return an IoResult. To build a table, the tests copy builtin_formats() and append the user pointers, so a user row and a built-in row are the same thing.

That sameness is the problem. Anything a user writes is bound to the internal formatter's signatures, and those carry no settings. The run knows the format name, colour, the time options, shuffle and seed, the settings prefix, the thread count, retries, isolation, repeat and capture flags. None of that reaches a user reporter. One option is to widen ReportFormatter's hooks. I would rather not, because that pushes settings into every built-in formatter. Instead I keep ReportFormatter internal and give programs their own Reporter, ReporterFormat and ReporterRecord types. The Reporter has event hooks such as on_run_start(const RunStarted&), which carries the settings, and on_listing_start(const ListingStarted&). The factories take a ReporterRequest. ReportFormat gains a `reporter` pointer. gather_reporters wraps each registered or added user format in a row that names it, with run and listing left null, and an adapter feeds the user's reporter. The table type and the command-line parser stay as they are and still choose among ReportFormat rows.

The settings need one source. I plan a report_settings(options, concurrency, repeat) helper in the runner, built once the run has settled. It is passed through make_shown and make_records and through open_user_records. A listing runs no cases, so it uses the command line's thread count or 1, and no repeat. The formatter keeps a reference to the settings, so callers, tests included, must keep them alive for as long as it lives. The FormatTable a command line sees is a span over the rows that a Reporters value owns. In the fixture, `reporters` therefore has to be declared before `table` and outlive it. The old record declarations in the format header go away, as do the io_error include and its comment pointing at user_reporters.hpp. The config struct, the registry and the registration macros all move to the new types.

Several edge cases have to hold. A user format without a listing factory still lists as the table's first format does. A record factory that returns a null pointer means that run or listing keeps no record. A record with only a run factory keeps nothing in a listing. If one record cannot be made, its error comes back and no records are made. Table checks still refuse a duplicate name, whether it repeats a built-in name or one user format twice, and still refuse a format with no run factory, with the same messages.

Because options.format now points at the wrapped row, tests can no longer compare it to &tap_format directly. They compare format->reporter instead, or take the row from reporters.formats.back(). A small helper that gathers the built-ins plus given formats replaces the hand-copied tables.

The tests should pin down the gathered order of names and records, and that the built-in rows have a null `reporter` while the user rows point at tap_format and the added format. They should also check that parsing --format=tap and the gated format choose rows naming the right user format. Finally they should check that settings reach the reporters: the shown reporter writes "tap run under tap", each record that is made writes "trail run under tap", and the listing output is unchanged.